In the folder view, Delete sends the selected files to the trash without asking first. Also, pressing Delete or other command keys while renaming a file in place acts on the folder view instead of the text being edited. Deleting should first ask for confirmation, and keys typed into the rename editor should stay in it.

Right now TFolderViewForm::DeleteSelected returns only when the form is closing or nothing is selected. Otherwise it goes straight to BeginBusy and deletes. I want it to ask first, using the notification dialog's delete confirmation, which names one file or counts several. The prompt is modal, so the selection can change while it is open. To deal with that, I capture model_->SelectedFiles() before asking and compare it again after the answer. If the list differs, I delete nothing, so that only the files the user actually saw named can go.

HandleKey currently bails out only when the form is closing, so Delete, arrows and the like typed into the in-place rename editor get handled as folder commands. I want to check the focus widget with IsTextEntry from GenUtilWidgets and return false for editable text. That covers combo boxes and spin boxes too, not just a line edit. Tests should confirm that cancelling the prompt keeps the files, that a changed selection deletes nothing, and that Delete pressed while renaming leaves the files alone.